The goods dialog tests name their two "already exists" messages too loosely. One is called "duplicate" even though both messages are about duplicates: one for a barcode that is already in use, the other for a goods code that is already taken. A reader of the save-rule table or the lost-connection test cannot tell which refusal is meant without looking up the string. Other test files also use short, generic helper names that say little and could clash with each other. The names should say exactly which message or data they stand for, with no change in behaviour.

In this test file a handful of constants at the top of the anonymous namespace hold the prompt texts the goods dialog shows. Two of them cover refusals on save. kBarUsed holds "输入的条码已存在！", the text shown when the entered barcode already belongs to another goods item, either as its main or its auxiliary barcode. kDuplicate holds "保存失败，已存在相同编号", the text shown when the goods code matches an existing one, including a match that differs only in case. The table in SaveRulesInTheirOrder and several other tests compare the prompts against these two constants.

The trouble is the name kDuplicate. A repeated barcode is also a duplicate, so the name does not say which of the two refusals it is. It is most confusing in ALostConnectionShowsTheReasonNotTheDuplicateText, which checks that a dropped connection shows "保存失败，原因：" and not the code-exists text. Someone reading EXPECT_NE against kDuplicate could fairly wonder whether the barcode message was meant. kBarUsed is clearer, but it reads oddly next to the other name, and the two do not form a pair.

I will rename them by what has already been claimed: kBarcodeTaken for the barcode message and kCodeTaken for the goods-code message. Both then end in the same word, so they read as a pair, and each names the field that caused the refusal. I thought about naming them by the wording of the prompt instead, but the Chinese text is what the dialog shows, and the tests care about which rule fired. I will also leave the test name ALostConnectionShowsTheReasonNotTheDuplicateText as it is. "Duplicate" is fine in a sentence describing the behaviour, and renaming tests would change their identifiers in reports for no real gain. Only the constant needs to be exact.

The strings themselves must not change by a single character, because the tests compare them exactly with what the dialog emits. kSaved, kPairing, kBaseUnit and kSelf are already specific enough and stay as they are. Every use must move to the new names. That means the three rows of the rule table, the check in the editing test that keeps its own barcode but not its auxiliary one, the lost-connection check, and the two-workstation race test. A missed use would simply fail to compile, so nothing can stay silently stale.

The same clean-up belongs in neighbouring test files that use similarly bare names. In the goods-selection test, kGoods is the list of goods keys in the order they are listed, and kPickedGoods describes it better. In the barcode printing test, the file reader ReadAll does not follow the lower-camel style of the other helpers, so it becomes readBytes. In the posting tests, kData becomes kPostingBooks, and the struct Kind and its table kKinds become ProgressKind and kProgressKinds. Generic names like these could probably collide if test sources are ever built together. At the least they make searching harder. Each of those renames has to reach every use in its file, including the signatures of progressOf and finished and the range loops over the kinds.

No new test is needed, since behaviour does not change. What the existing tests must still pin down is that each refusal shows its own text. The main barcode and auxiliary barcode cases must give the barcode-taken message, and the case-only code clash must give the code-taken message. In the workstation race only the barcode message may appear, and after a lost connection the code-taken text must not appear. The suite should compile and assert exactly what it did before.